When one squad's script is running and it sends an event to a different squad, that event goes into the other squad's held-back queue. It sits there unseen until the other squad gets an event of its own. Events aimed at another squad should be queued for it right away.

Today AISquad_ReceiveEvent decides whether to hold an event back by checking whether AISquad_t.ptCurrent is non-null, which means whether any squad's script is running. That check exists so a squad's own script doesn't see new events mid-run; those land in atPendingEvent and wait for the next tick. But the check is global. A distress call sent from squad A's script to squad B goes into B's pending queue, and B probably only moves pending events over when it next handles an event of its own. So the call can be delayed indefinitely.

The condition should be narrower: hold back only when ptCurrent is the receiving squad itself. Every other squad takes the event straight into atEvent. The existing count cap against AISQUAD_MAX_EVENTS still applies to whichever queue is chosen. I'll add a test where a running script raises AIEVENT_DISTRESSCALL for a second squad. It should check that the second squad's nPendingEvents stays 0 and nEvents becomes 1, with the distress call as its current event. The existing test for a squad's own mid-run events should keep passing.